Text that cashiers type or that sits in the database (remarks, dish names, table names, operators, the restaurant's own details) reaches the receipt printer unchanged. A remark holding ESC p opens the cash drawer on a WeChat bill, and GS V in a dish name cuts the paper, at settlement and on every 补打 reprint. Printed text should only ever print.

Today encodeText turns UTF-8 into GB18030, GBK or UTF-8 bytes and replaces only characters the encoding cannot hold with "?". ASCII control bytes are perfectly encodable, so ESC, GS, DLE and friends go straight to the printer as commands. I could clean each field where it is read from the database, but receipts, pre-bills and kitchen tickets each read different fields, and the restaurant details come from settings. Every line's text passes through encodeText, so I make it encode printableText(text) instead. Tab, newline, vertical tab, form feed and carriage return become a space, so a dish name never breaks away from its count. Other C0 characters, DEL and the C1 range 0x80–0x9F become "?". An invalid UTF-8 byte also becomes "?".

The header comment should then say that every byte of a line is text, and that the only commands are the ones escPosBytes writes around it. Column fitting probably has to measure the same printable text, so displayWidth needs a look. Tests should fill every field with drawer, cut and real-time request bytes. They should check that the decoder reports no faults and that the commands stay exactly init, chinese, feed, cut. No 0x10 or 0x7F byte should appear, and every line should still fit its width. Separate tests should cover the kitchen ticket and a reprint.